The keyword column gets its research and competitors tabs from factories that are registered once, process-wide, through a static setter on the column class. The main view does the same for its onboarding sheet, discovery sheet and suggestion detail. Because of this, the views a window shows depend on global state set before it is built. Two windows, or two tests, cannot be given different tab views, and a test that forgets to reset the registry leaks into the next one. The column should instead get its tab views from whoever builds it, so each column depends only on what it is given.

Right now KeywordColumnView keeps a file-static std::map from tab value to TabFactory. setTabFactory writes into it, hasTabFactory checks for a non-empty entry, and showTab looks the factory up by m_tab whenever the tab is neither tracking nor insights. MainView::installAreaViews fills this map together with the other static factories: onboarding, the discovery sheet, the suggestion detail, the research views' own installs and ResearchTabView's competitors sheet. The actual problem is that the map is global and mutable. Every column in the process shares it, it has to be set "once by the application", and it can't vary per window or per test.

My plan is to pass these factories as a value instead. I'll add a ViewFactories struct in Components that has a named std::function member for each area view: researchTab, competitorsTab, competitorsSheet, topAppsCard, discoverySheet, suggestionDetail and onboardingSheet. The column constructor takes it as a const reference right after the environment, stores a copy in m_views, and exposes views() so the tabs it builds can hand the same set on to their own children, such as the competitors sheet or the top-apps card. I'm not keying the struct by KeywordTab the way the map was. Named members make showTab's dispatch explicit: research goes to researchTab, competitors goes to competitorsTab, and an empty function still falls through to the blank QWidget placeholder, same as before. Named members also let one struct carry factories that aren't tabs at all.

MainView::installAreaViews becomes areaViews(), which returns the full set instead of installing it. MainView keeps these factories instead of reading statics, and it passes them on to the columns and to the detail column it builds. Every construction site of KeywordColumnView needs the new argument. That includes tests, which can pass a default-constructed ViewFactories to get empty tabs. KeywordViewSupport is being moved to Components/ViewSupport, so the includes follow that. I should check that nothing else still calls setTabFactory, ResearchViews::install or ResearchTabView::setCompetitorsSheetFactory.

For tests, I want to pin down a few things. A column built with empty factories shows the placeholder for the research and competitors tabs. A column given a competitorsTab factory calls it with itself, so the filter and market wiring still work. Two columns built with different factories each show their own view, which the global map could not do. And views() returns what was passed in.